All of the program's headers sit in one flat folder and are included by bare name. As a result, nothing shows whether a file belongs to citizens, data, widgets, platform, search or calendar. The sources should be grouped by area, and every include should name its area, so the layout can be read and can grow.

Today this notes test includes AppContext.h, CitizenScreens.h, Store.h, UntNOTES.h and the rest by bare name. That only works because every header resolves from one flat include path. The sources are being moved into area folders: citizens, data, widgets, platform, shell, search and calendar. So each include here has to carry its folder prefix, for example citizens/UntNOTES.h, data/Store.h, platform/AppContext.h, widgets/DbControls.h and shell/EntryKeys.h.

ProgramFixture.h and RegisterFixture.h are test-side helpers, so I leave them unprefixed. I am choosing to spell out the paths rather than add every new folder to the include path. Adding the folders would hide the grouping again and would let identical names in different areas collide.

The test's body should need no edits. I still need to check that the build's include root points at the source top and that nothing in this test touches renamed types such as MainWindow. The test passes if it compiles and behaves as before.